The model read/build benchmark uses a synthetic file with nothing but geometry: no frame list, no atomics, and geometries with no materials. Now that the model reader also reads the scene (frames, atomics, materials and their textures), the benchmark never exercises that work, so nobody can tell what it costs. The benchmark model should look like a real one, with frames, atomics and textured materials. There should also be a geometry-only baseline read of the same file, so we can confirm the full read stays within 10% of it.

Today `ModelFile` builds a clump from a struct of 16 parts and a geometry list. Each geometry section holds only its struct. Every triangle's material index is a fixed 0, and the clump carries no frame list and no atomics. `ReadFile` calls `ReadModel(f, r)`. `ReadAndBuild`, `Read` and `Build` all time a file that has no scene data. `ReadModel` now takes a `scene` flag and reads frames, atomics and materials through a wrapper that records failures in `SceneError` instead of throwing. Against this file that scene path has almost nothing to do, so the numbers say nothing about its cost.

I'll make the file carry what a real car carries. Each geometry gets a material list of four entries, all with reference `0xFFFFFFFF` so each material is stored inline. Each material has a white colour and the textured flag set, with a texture section holding a filter struct, a name (`texture0`…`texture3`, NUL-padded), an empty mask and an empty extension. The geometry also gets its own empty extension after the material list. The triangles' material index becomes `t % 4`, so all four materials are actually referenced. The clump gets a frame list of `kParts + 1` frames: an identity root with parent `0xFFFFFFFF`, then one frame per part parented to the root and offset along x by its index. Each frame gets a name extension using section `0x0253F2FE`. After the geometry list come one atomic per part, pointing at frame `p + 1` and geometry `p`. The clump struct already says 16, which matches the 16 atomics.

The risk with a recording reader is silence. If my hand-built bytes are slightly wrong, `ReadModel` drops the scene into `SceneError` and clears frames, atomics and materials. The benchmark would then happily time the cheap path. So `ReadFile`, when the scene is requested, aborts unless there are `kParts` atomics and the first part has four materials. That check pins the fixture as well as the timing: it fails loudly if either the file or the reader drifts. I'd rather abort than skip, because a skipped benchmark is easy to overlook.

For the baseline, I could compare against the old `Read`, but that would mean a different file and wouldn't isolate the scene cost. Instead `ReadFile` takes `scene` with a default of true, and a new `GeometryAndBuild` benchmark reads the very same file with `scene = false`, then builds as `ReadAndBuild` does. The header comment states the target: the full read may exceed this baseline by at most 10%. It also describes the richer model. Both benchmarks take the same 1/0 normals argument and millisecond unit, so their rows line up.

`Build` and `CopyMeshBytes` don't need new logic. `BuildModelMeshes` still takes only `r.Parts`, and the per-triangle count is unchanged because the material index moves within the existing four-value layout per triangle. `Read` goes through `ReadFile` with the default, so it now includes the scene and the sanity check too.

A few edge cases need care. The frame parent index 0 for children must be in range, and it is, since the root is frame 0. Atomic frame indices run from 1 to `kParts`, inside the `kParts + 1` frames. The texture name padding should keep string sections four-byte aligned, as real files do. Whether the reader cares about that alignment probably needs a look, but padding costs nothing.